On some desktops the main window can open with its title bar above the top edge of the screen. The window is placed before it is shown, when the border and title bar are not yet known. On some desktops they are still unknown for a moment after the window first shows. The client area is then fitted as if there were no frame, and the user cannot grab the title bar to move the window. The whole frame should end up within the screen's available area once the window system has framed it. A window the user has since moved, or one that is maximised or full screen, should be left alone.

Today Fitted works out the frame margins by comparing frameGeometry() with geometry(). It shrinks the available area by those margins and clamps the client rectangle into what is left. Before the window system has framed the window, the two rectangles are the same, so the margins are zero. The client can then be placed flush with the top of the available area, which pushes the title bar above it. KeepOnScreen only helps if someone calls it after the frame is known, and on some desktops the frame is reported later than the first show.

I plan two fixes. First, I will move the margin logic into a FrameMargins helper. When the measured margins are null, it returns an estimate from the style: PM_DefaultFrameWidth on every side, plus PM_TitleBarHeight on top. That way early placement already keeps room for a title bar. It is only an estimate, so I also want a correction once the real frame appears. For that I will override event(). After the base class handles the event, on the first Move, Resize or WindowActivate where the window is visible and frameGeometry() differs from geometry(), I set a framed_ flag and call KeepOnScreen, unless the window is maximised or full screen. The flag makes this run once, so later moves the user makes are not undone. I prefer this to a timer or polling, because it reacts to the moment the frame is actually reported.

The header needs the event override, the FrameMargins declaration, a QMargins include, the framed_ member, and an updated comment on KeepOnScreen. A test should check three things: a window placed at the top of the available area keeps its title bar on screen after it shows; a later move by the user is not undone; and a maximised window is not moved.